The robust-terms code picks one vector kernel for the whole process and assumes the last runnable one (AVX2 where present) is always fastest. That isn't true on every CPU: a wider unit can start slowly or lose at some lag counts, and which kernel wins depends on how many lags are asked for. The kernel choice should be measured on the running CPU at first use, cost well under a millisecond, and be made separately for small, medium and large lag counts. Results must stay bit-identical whichever kernel runs. The choice and the timings behind it should be reportable.

Today `best_target()` returns `runnable_vector_kernels().back()`, or Portable when there is none. `best_kernel()` caches `kernel_for` of that target in a static local. Nothing checks that this kernel is actually fastest on the machine, and the same kernel serves every `last_lag`. The widest unit on some CPUs warms up slowly or pays for its width. A narrower kernel can also win when a short lag count leaves too few registers per block to hide latency. So a fixed "last is best" rule can leave speed unused.

I'd rather measure once than keep a static per-CPU table. Every kernel gives the same bits, so choosing by timing is free of correctness risk. I'll time each runnable kernel's block pass over a 256-step window that stays in the first-level cache, and take the fastest of eight timings. The first timing doubles as warm-up. I'll time at block sizes matching three lag classes, d <= 8, d <= 24 and beyond, using about 8, 16 and 48 lags. Vectors are `kLagClassTimedLags[c] / width` clamped into [1, max_vectors]. The default stays the last runnable kernel. Another kernel replaces it for a class only if it took at most 95% of the default's time. This keeps near-ties and noise from flipping the choice between runs. `choose_target` gets its own entry point taking plain timings, so the policy can be tested without the clock.

The timing only means something if the production blocking matches what gets timed. The current blocking doesn't. It computes a lane count per block, rounds it up to whole registers, and gives every block that size. For 25 lags in 4-lag registers that makes two blocks of 4 registers with 7 lanes idle. I'll split the total register count, `ceil(last_lag / width)`, evenly over `ceil(total / max_vectors)` blocks, with the larger blocks first. Then only the final register carries padding, and `padded_lags` becomes `total_vectors * width`. The 25-lag case becomes blocks of 4 and 3 registers; 100 lags becomes 5 x 5. The block loop then has to step `first_lag` by each block's own lane count. The look-ahead that fills deviations before the first block must use the first block's size, which is the largest.

Edge cases. With no vector kernel, every class is Portable and nothing is timed. With one, nothing is timed and it serves every class; `describe` says it was the only one. The class lookup ends safely because the last limit is UINT64_MAX. The measurement lives in a function-local static, so concurrent first callers wait for one initialisation. The result never changes, and the cost is stored in `measured_seconds` so it can be reported.

Other changes follow. The header gains the class limits, the timing and choice types, and `best_kernel`/`best_target` taking `last_lag`. That drops `noexcept`, since measuring can allocate. Every caller of the old zero-argument forms needs updating; the test helper's default kernel argument is one. Those callers still need a look. The benchmark should print the chosen kernels, the reason and the cost, and label each whole-computation row with the kernel chosen for its d.

Tests should pin down several things. Every d in a spread (1, 8, 9, 24, 25, 100, 10000) gets a supported non-reference kernel equal to `kernel_for` of its target. The boundaries 8/9 and 24/25 fall into the right classes. `kernel_choice()` returns the same object every time. With several vector kernels, one timing per vector kernel exists, each positive and bounded. Synthetic timings should fix the policy: a 1% edge keeps the default, a 6% edge wins, the fastest of several challengers wins, each class is decided on its own, and a single entry returns itself. The existing per-kernel bit-equality tests probably cover the new blocking, but lag counts just past a block boundary deserve a case.